The row store encodes times only to the millisecond, so any value with finer digits is silently truncated when a row is stored and read back. Date-times are kept as milliseconds since the epoch, which ties wall-clock values to the machine's local time zone. Those with a named zone fall back to Qt's opaque stream format. Now that values carry their own time of day and time stamp with microsecond precision, stored rows should hand back exactly what was put in. That means times and time stamps to the microsecond, naive stamps as wall-clock values, zoned stamps with their offset, and text decoded the same way as elsewhere.

Today `encodeValue` writes a `Time` as a `qint32` of milliseconds since midnight, with -1 meaning an invalid `QTime`. A `DateTime` becomes eight bytes of `toMSecsSinceEpoch()` plus a form byte: `kUtc`, `kOffset` followed by a 32-bit offset, `kLocal`, or `kInvalid`. A date-time with any other time spec is serialised through `QDataStream` and tagged `kDateTimeOther`. `decodeValue` reverses this and rebuilds `QTime` and `QDateTime` objects.

The trouble is that the value layer is moving from `QTime`/`QDateTime` to its own time-of-day and time-stamp types with microsecond resolution. The PostgreSQL parser now reads six fractional digits, and Firebird times now map to 100-microsecond units. A millisecond field here would throw away digits the drivers just learned to keep. Epoch milliseconds are also the wrong model for a naive time stamp: a wall-clock value has no instant, and running it through local time makes the round trip depend on the host zone.

So I store what the new types actually hold. A time is its 64-bit microsecond count. A time stamp is the date's Julian day, the time's microseconds, and a form byte: `kNaive`, `kZoned`, or `kInvalid` when the date is invalid, with the Julian day written as 0 in that case. A zoned stamp is followed by its offset in seconds as a `qint32`. The decoder reads the day at offset 0, the microseconds at 8, the form at 16 and the offset at 17. It builds the value with `Timestamp::naive` or `Timestamp::withOffset`, and returns an empty `Timestamp` for anything else. Keeping the day and the time separate, rather than collapsing them into one instant, leaves wall-clock values untouched and matches how the type is built. The named-zone path and `QDataStream` go away, since the new stamp carries only an offset. That also drops the two QIODevice/QDataStream includes. I keep `kInvalid` at 3 so the one surviving constant does not change meaning. The encoding is probably only used for in-memory rows through the thread-local scratch buffer, but I still need to check that nothing persists it and expects the old layout.

Text decoding also changes. `Text` is read through `fromUtf8Value` from the code-page header instead of `QString::fromUtf8`, so stored text comes back the way the drivers now decode it. The Firebird layer uses the same function with an error flag to fall back to Windows-1250. The `kTextUtf16` path for lone surrogates stays as it is.

Edge cases: I am not sure the time-of-day type has an invalid state. The old -1 sentinel has no direct counterpart here, so a negative or out-of-range microsecond count just round-trips raw, and I should check what `toTimeOfDay()` returns for a null. Negative Julian days for BC dates have to survive the signed 64-bit `get`/`put`. The zoned offset can be negative. PostgreSQL's 24:00:00 now arrives as the last microsecond of the day and must be stored without change. Elsewhere, `Value` needs `toTimeOfDay()` and `toTimestamp()` and constructors from both types, and every caller that built `QTime`/`QDateTime` values needs a look.

Tests should round-trip these cases:
- a time of 23:59:59.999999
- a naive stamp whose reading must not change under a different host time zone
- zoned stamps with positive and negative offsets
- an invalid stamp
- a BC date inside a stamp
- text containing a lone surrogate
- text with invalid UTF-8 bytes, checking it decodes the same as `fromUtf8Value` does directly.